Reading an .xls file that LibreOffice wrote leaves a sheet with its print area named twice. Such writers store the built-in name in its short binary form and again spelled out as "_xlnm.Print_Area", both scoped to the same sheet. The reader keeps both, so the model holds two names with the same name in one scope, which a workbook may not contain. That can break saving or any later lookup. Each name should come through once per scope, and a workbook that is otherwise fine should still report nothing as uncarried.

Right now, when the NAME record handler has a parsed formula, it pushes the DefinedName straight onto its target list. With h.sheet equal to 0 it goes to the workbook's definedNames. Otherwise it goes to the definedNames of the model sheet that m_modelSheetOf maps index h.sheet − 1 to, provided the index is in range and the mapping is non-negative. Neither path checks whether that scope already holds a name with the same text. The hidden built-in record with name byte 0x06 probably reads back as "_xlnm.Print_Area", because the formula tests already expect that text for a built-in name. When the spelled-out record arrives after it, the sheet ends up with two entries under that name.

I want the handler to pick the target vector first and then push only if findDefinedName finds nothing of that name in it. That keeps the first record and drops any later one. This is better than a special case for built-in names because the rule the model enforces, one name per scope, is general, and two identical user names would break it in the same way. I am choosing to drop the duplicate silently and not report it as uncarried, since nothing is lost when both records stand for the same thing. When the sheet index does not map to a model sheet, the pointer stays null and the name is skipped, which is what happens today.

I will extend the synthetic test NamesAndOtherBooksReachTheModel with an extra "_xlnm.Print_Area" record on sheet 1 next to the 0x06 record. Its existing expectations on the names per sheet should then still hold unchanged, which shows the duplicate is gone. I will also add a test against the "formulas" golden case written by LibreOffice. It should check that the only workbook-scoped name is Total with SUM(Data!$A$1:$A$5), and that Calc holds exactly Rate at Calc!$A$11 plus one Print_Area at Calc!$A$1:$C$25. The Calc names get sorted before comparing, so record order does not matter.

That test also needs the uncarried list to be empty. So the rest of the file has to read cleanly, including the whole-column areas and "_xlfn." function names the workbook may hold. The formula-reader changes for those go in alongside this one.